The site table dialog's preview and Fill controls are awkward. The preview's columns are resized to their contents every time it refreshes, only the last column stretches, and row heights are not fixed. The Fill row's column picker does not follow the kind of fill: choosing addresses or names leaves the target column wherever it was. The wanted behaviour is that addresses fill the IP address column and names fill the device name column when the table has them. The CLI site-table test's MAC constants should also get clearer names.

At the moment the dialog constructor turns on setStretchLastSection for the preview, and refresh() calls resizeColumnsToContents on every pass. So the widths only follow the contents when refresh runs, the last column takes whatever space is left, and row height is whatever Qt picks by default. I plan to set the resize modes once in the constructor instead: ResizeToContents for every horizontal section, Stretch for NewColumn, and a fixed vertical section size of the font height plus 6. With that in place, the call in refresh() is redundant and can go.

For the Fill row, the fillKind_ activated handler today only changes the start text and the number label. I'll add a small lambda that looks up a row label in fillColumn_ by text and selects it. It runs once at construction with kSiteAddressRow, and again on each kind change with the address or name row. When findText returns -1, meaning the table has no such column, the selection stays as it is, so a custom table never ends up pointing at a wrong column.

In the tarnctl test I'm renaming kPump1, kPump2 and kSensor to kRoofPump, kYardPump and kAiSensor. This probably keeps the constants from looking like the "Pump-{n}" names that the Fill pattern produces. The mac == kYardPump check compares pointers, and it stays correct because the loop walks over those same constants. The test still has to pin down that a backup, edit and apply round trip over the three MACs succeeds.